Screens in the editor can only block until a key or click arrives, so a screen that needs to keep working while it waits (refreshing, showing progress) has no way to wake up after a time limit. I want a wait for input that gives up after a given number of milliseconds and reports that nothing came.

Right now the Terminal interface offers only Read, which blocks until an event exists, and Screen::Next redraws and then calls it. CursesTerminal::Read loops on characters and returns only a non-None event. Nothing can return control to a screen while the user is idle. I'll give Terminal a virtual ReadFor(ms) whose default just calls Read, so terminals without a clock still work. Screen::Next becomes Poll(-1), and Poll picks Read for negative ms and ReadFor otherwise. That way the Ctrl-L repaint and the redraw loop stay in one place.

For curses I'll poll STDIN_FILENO with the timeout, not change curses' own timeout mode, which would affect the blocking Read. After poll I call ThrowIfTerminated, because a signal can end the wait. I return a None event when poll gives 0. Only the wait is bounded. Once bytes are there, Read runs whole and may still block on a multi-byte sequence or skip events that map to None. Tests should check that the fake terminal's default falls back to Read and that Poll with a negative ms matches Next.